Some files of real shape still cost far more to handle than what they hold. A project whose options keep hot regions for very many pictures it does not show, saving a project of 100,000 fully populated rows, and importing a foreign show whose entries name one picture or pictures spread over thousands of sub-folders all need covering. Each should open, save or import with the expected outcome, and without time or memory growing out of proportion. The shape tests should cover these cases, so that a regression in reading options or importing is caught rather than shipped.

The shape test already builds large inputs with an embedded Python generator and checks what each action reports. The generator knows `allrows`, `reallib`, `scans` and a few more modes. The table checks opening a 100,000-row project with all thirteen row sections, but it never saves that project. It also has nothing for an options file full of sections the project does not use, and nothing for foreign shows. Those are the paths I am reworking on the library side. The options reader there now splits the raw bytes into lines and decodes only where a line's ends are not ASCII. It hands the listed sections to a callback and decodes everything else into the INI. Without tests of real size, I cannot tell whether that work holds up.

The first new mode, `sections`, writes one slide, `a.jpg`, and then N sections named after pictures the project does not show. Each holds `Total=1` and one region line. With N at 100,000, the project should still open as "opened, 1 rows". The sections are kept in the options, but they must not cost per row or be reparsed per picture. Keeping the `[Header]`/`[F]` layout the same as in `allrows` lets the existing `container` helper package it beside `a.jpg`.

For saving, I can reuse the `allrows` generator and its `all100k.mqp` output unchanged. I only need a row whose action is "save" and whose expected text is "opened, 100000 rows, saved". That covers the write side of the same 100,000-row, thirteen-section project.

Foreign shows are plain text files next to the pictures they name, so the generator writes them directly instead of through `container`. It takes the directory from `os.path.dirname(out)` and writes `[Options]`, `[Header]` with `Number=N`, and `[Files]`. It uses CRLF line ends, which is probably what such shows carry. There are three layouts. In `foreign`, every entry is `a.jpg`, one file written once. In `foreigndirs`, the entries are `dNNNNN\a.jpg`, one sub-folder each, so the backslash separator gets exercised too. In `foreignfiles`, the entries are N distinct files. I give the outputs their own folders (`one/`, `dirs/`) so the pictures of one case do not mix with another's. For `foreigndirs` I use `makedirs` with `exist_ok`, in case a rerun finds folders from earlier.

The table gains two import rows. One is 99,999 entries of one picture, and the other is 5,000 sub-folders. Both expect "imported, N rows, 0 entries refused". They also carry a trailing figure: 1 for the single picture and 5000 for the folders. That is probably the number of distinct pictures the import should touch, so that repeated names are not read again. I still need to check the harness's struct to be sure it has that field and what it compares. I keep N at 99,999 for the single-picture case, just under the 100,000 slides the project limit allows. I define `foreignfiles` now but add no row for it yet. A row for it can come once I settle a size that is cheap to write to disk.

I update the header comment to describe `sections` and the three foreign modes alongside the others. The rows should pin the outcome text exactly, including the refused count of zero. They should also pin the trailing figure, so that an import of identical names, or of one name in many folders, cannot quietly do its work once per entry.